In the progress window, candidate names appear exactly as they were recorded. A long name stretches the name filter drop-down, crowds the category chart title, and makes the delete confirmation and the "missed no question" message hard to read. Names should be shortened wherever they are only displayed, using the same shortening the rest of the app already uses. Filtering by a chosen name must still match attempts on the full recorded name. Otherwise two candidates whose names shorten to the same text would be mixed together, or a shortened name would match nothing.

Right now `fillNames` fills the `names_` combo with the raw candidate names as item text. The `activated` handler reads `itemText(index)` back out and passes it to `setNameFilter`, and `setNameFilter` looks up the current index with `findText(name, Qt::MatchExactly)`. The shown text and the filter key are therefore the same string. That is why I can't just shorten the text. `setNameFilter` compares `nameFilter_` against the full `candidate` stored on each attempt, so a shortened filter would match nothing. It would also fail to tell apart two people whose names share the same start.

The app already has a shortening helper, `app::shortName`, in `app/display_text.h`, and I'll reuse it so names look the same as elsewhere. For the combo I'll split display from identity. Each entry gets the short name as its text and the full name as its user data. "All names" stays the first item with no data, and `index <= 0` already maps it to an empty filter. The `activated` handler then reads `itemData(index).toString()`, and `setNameFilter` finds the row with `findData(name)`. That keeps filtering keyed on the full name. `std::max(at, 0)` still falls back to the "all" entry when the name isn't in the list. The existing check in `fillNames` that compares `nameFilter_` against the full `names` vector already works on full names, so it needs no change.

The other places that show a name are purely for display, so they can shorten directly. These are the category chart title built in `fillCategoryChart`, the delete question in `cmdDelete_Click`, and the "missed no question" message in `cmdStudyMissed_Click`. The chart title still goes through `plain::forMarkup`, so a shortened name is escaped just as the full one was. I'll also check any other spot in this window that prints `candidate`, such as column text in the attempts model, though that may be meant to stay in full. I'll add a comment next to `addItem` so nobody later "simplifies" it back to `findText`.

Tests should pin down several cases. Two candidates whose long names shorten to the same text must still appear as separate combo entries, and each must filter to only its own attempts. After the list refreshes, re-selecting a filter set by full name must land on the right row. The "all" entry must still clear the filter. The delete prompt and the missed-questions message should carry the shortened name, and a short name should pass through unchanged.